When a settings file will not open, the user only gets one generic "bad file" message, whatever is actually wrong with its first line. It might be too short, lack the closing ":#", have fewer than 30 colon-separated fields, have a code group with fewer than six digits, or have a text field longer than a save can write. The refusal should be able to say which of these it is, and for field faults, which field, numbered for people. Then users can fix or report the file instead of guessing. What opens and what is refused must not change.

Today `ApplySettingsLine` takes `FirstLine(line)` and runs its checks one after another. The length test and the ":#" test share a single condition. Then come at least 30 pieces before the first '#', a minimum length of `kDigitsPerGroup` for each code field, and a maximum of `kMaxTextFieldBytes` for each text field. Every failure returns the same `false`. The caller can only tell that the line was refused, never why, so a message naming the cause has nothing to work from.

My plan is to move the checks into their own function, `CheckSettingsLine`. It returns the first fault found, plus the 0-based field index for the two per-field faults. `ApplySettingsLine` then calls it and refuses on any fault other than `None`, so there is still one source of truth for what opens. I could have made `ApplySettingsLine` return the fault directly. But it has callers that only want a bool, and the file-opening path needs the reason without touching any settings. A separate pure check fits both. Splitting the shared condition means the order now matters: length first, then the end mark. The header comments should state that order, because the reason text depends on it.

The existing refused-line cases need closer reading. The one labelled "27 characters" is 26 zeros plus ":#", which is 28 characters. That passes the length test and is refused only for having too few fields. So I change it to 25 zeros to give a real 27-character line (`TooShort`), and add the 28-character one as a `FewFields` case. "Hash inside the codes" counts as `FewFields` because the split stops at the first '#'. An empty first line comes from a leading "\r\n" and gives `TooShort`. A line starting with ":#" finds the mark at 0, so it is `NoEndMark`. The short code group is field 2, the short filler is field 14, and the overlong text is field 15. Faults that name no field keep field 0.

The test should check every case's fault and field, and keep checking that `ApplySettingsLine` refuses and leaves the snapshot unchanged. It should also confirm that `kDefaultLine` gives `None`. Outside this test, the file commands get a refusal-reason function built on the check. It adds one to the field index for display and covers empty files and code-page failures too. A file-commands test should confirm that a reason exists exactly when opening is refused. Whether the page shows that reason still needs a look.